Scripts cannot move, scale, fade or otherwise transform the root movie clip. Its placement comes from `Holder()`, which has nothing for a timeline without a parent, so setting `_x`, `_alpha` and similar properties on `_root` is ignored. Reading them back also gives defaults. The root should keep its own placement that scripts can change, that drawing honours, and that the concatenated matrix and colour include.

Today `cTimelineClip::Placement`, `SetPlacement` and `ConcatenatedColor` all go through `timeline_.Holder()`. That returns null for a timeline with no parent, so for the root the getter reports failure, the setter silently returns, and the colour walk skips the root. The timeline is getting a `Placement()` accessor that returns the holder when there is a parent and the root's own stored `DisplayObject` otherwise. I switch these three call sites to it. I don't special-case the root here, because that would duplicate the same fallback that `StageMatrix` and the draw-list builder now get from `Placement()`.

There is also a second issue. Script-set `_xscale`, `_yscale` and `_rotation` are now cached in `geometry` alongside the matrix. Any direct write of the matrix has to clear `geometry.set`, or later reads would return stale cached values. So `SetPlacement` clears it, just as `SetFields` and `ResetFields` do. A test should set a matrix through `SetPlacement` after setting `_rotation` and check that the rotation is then read from the new matrix. A second test should check that changing the root's alpha changes `ConcatenatedColor` for its children.